The demo forum program accepts a --port option, but any value other than 0 is refused with "only --port 0 (OS-chosen) is supported" and exit code 2. This happens because the loopback server underneath always lets the OS pick its port. Anyone who wants the forum at a predictable address, for bookmarks, scripts or a settings file reused across runs, cannot get one. Asking for a specific port on 127.0.0.1 should just work.

At present main() parses --port and then bails out whenever it is nonzero. The real limitation sits in the test server: listen_on_loopback() binds with sin_port set to 0, so there is no way to ask for a given port. I'll add a port field to ServerOptions, defaulting to 0 so every existing test still gets an OS-chosen port. listen_on_loopback() will take it and bind with htons(wanted_port), and the TestServer constructor will pass options.port through. In the demo I drop the refusal and set options.server.port from the parsed value. I'm assuming ForumOptions carries its ServerOptions as `server`, which needs a check. The header comment gets updated to describe the port 0 default.

Failure keeps the existing convention: port() is 0 when the server cannot start, for example when the port is taken. So the demo's existing check still catches it, and I'll add the requested port to that message. The cast to uint16_t assumes the parsing code already bounds the value, and that needs a look. The test should show two things. Binding a port that is in use yields port() == 0. Once the port is free, it can be had, base_url() reflects it, and it answers a GET.